The dashboard browser test does not do what it claims. It loads the unit page and a record page for the hostile serial with JavaScript turned off, but chromium's DOM dump probably needs scripting on to work. So those checks fail or prove nothing. The test should still show that both pages render the records as text without running any page script. The hostile serial's record should also hold the failing 0011 row the test expects. When such checks fail, the messages should show the strings readably.

Today browserDom takes a javaScript flag. When it is false, it appends a blink setting that disables scripting before running chromium with --dump-dom. The unit and record checks pass false. My understanding is that --dump-dom, and --screenshot too, work through a script of chromium's own, so turning scripting off likely undermines the dump itself. The flag is also not needed for what the test means. The dashboard pages send a Content-Security-Policy that runs none of their own scripts, so even with JavaScript on, the browser sees them as a no-script visitor would. I'll drop the parameter entirely rather than keep a default that nobody should set to false. I'll put that explanation in a comment at the declaration, and the two call sites and the "With JavaScript off" comment need updating to match.

The record page check expects a V row for 0011 showing B40011 and failing, and it expects exactly one failed record for the hostile serial. I'll give other.cfg the same B40001FF123456 line the other configs carry. I'll also run the hostile-serial test after the update run rather than before it. My reading, which still needs a check against how holvar treats the fake module, is that the record then comes out with the rows the assertion names and is not disturbed by the update that follows.

Failures here dump large QStrings, and gtest prints them poorly. So a PrintTo for QString in the shared test header makes the expectations readable. The test should pin down that both pages load and that the serial appears escaped inside its span. It should also check that the record link is present and that the exact 0011 failing row shows up.